The gate threshold is always taken at a fixed 250 µA drain current, drain tied to gate. Datasheets give Vgs(th) at many other currents, such as 1 mA or 10 µA. When they do, the fitted threshold temperature coefficient and the hot-threshold check are wrong. Both should use the test current the datasheet states for its 25 C Vgs(th).

Today the header holds a single constant, kThresholdCurrent = 250e-6, that is documented as the current at which the datasheet gives Vgs(th). FitThreshold passes it to HotThreshold when it moves TCVTH, and HotModelValue uses it for the VgsTh point. A part specified at another current therefore gets a TCVTH fitted to the wrong operating point. I'll put the current into RoomValues as vthCurrent, next to vgsTh, so the fit reads it from the room values. FitChannel should refuse the hot threshold with "needs a Vgs(th) test current above 0" when that current isn't positive, rather than bisect at zero. The 250 µA value is still right for V(BR)DSS, so it moves to the bench header as kBreakdownCurrent, and the HotCheck comment now points to the 25 C threshold's test current.

The temperature-scaled channel helper is also worth exposing. At() and its private HotChannel struct repeat RoomChannel's fields. I'll declare ChannelAt returning RoomChannel in the header so the model side can scale the channel and then call ThresholdVoltage at the point's own current. Tests should cover a nonzero current other than 250 µA moving TCVTH, and the refusal when the current is zero.